Looking up a single row by its identifier is slower than it should be. Even when only one row is missing from the cache, the data set runs the full multi-row batch query with the same key repeated in every slot. Views that repeatedly look up one record at a time, such as the pedigree and the lists, pay that cost on every lookup. Single-row lookups should be as cheap as a plain one-row query, with the same results as before.

Today `DataSet::prefetch` prepares `batchStmt_` with `kBatch` placeholders first. Only then does it collect the uncached keys from `row` onward. It binds every slot, padding unused ones with `wanted[0]`. So when exactly one key is wanted, which is what every lookup by identifier amounts to, the engine evaluates a 64-placeholder statement for one row. The batch statement is also prepared even when nothing turns out to be wanted. I will move the cache-clearing check and the collection of `wanted` ahead of the statement's creation. An empty list then returns before anything is prepared. When exactly one key is wanted and `fetchSql_` is set, I will hand the key to the existing `fetch`, which I take to be the one-row path, and skip the batch.

The engine side is changing alongside this so that finished SELECT statements are kept and reused by SQL text. That should make repeated one-row `fetch` calls cheap to prepare, which is probably why routing single rows there beats the padded batch. If `fetchSql_` is empty, the batch path must still handle the single key as before. I still need to check that `fetch` stores its row in `cache_` the way the batch loop does. Otherwise a later lookup would miss the cache. A test should check three things. A single uncached row gives the same data through either path. A fully cached range returns without preparing the batch. A data set without `fetchSql_` still loads one row.